Opening an audio file whose header is damaged currently succeeds whenever a source can be built, even if it claims an absurd sample rate or an enormous length. Such files should be refused at open, with a clear reason, so nothing downstream works from nonsense values.

Right now AudioFile::open only fails when no source could be made; once one exists, it goes straight on to fill in info.format and the rest, trusting whatever rate() and frames() the source reports. A corrupt or truncated header can hand back a rate of zero or millions, or a frame count far past anything a disc holds, and later code probably divides by the rate or sizes work from the length. I would rather reject these in one place after the source is chosen than teach every reader to validate its own header, since the rules are the same for all formats.

I'll bound the rate to a range from 1000 to 768000 Hz and cap the length at one day at the top rate, computed in 64 bits so it can't overflow. The bounds are inclusive, so exactly 1000 and 768000 still open. The failure message should say the header gives no usable rate or length, and it is set only when the failure pointer is given. Tests should pin rates just inside and outside each bound, a zero rate, and an oversized frame count.